The window tests for picking, opening and deleting tables spell out several related checks as separate back-to-back QVERIFY lines. The suite is being tightened to state each such group of connected conditions as one check, so the tests read shorter and say the same thing in fewer lines. Behaviour under test must stay the same.

In the test where OK is clicked on an empty table, two separate QVERIFY lines check that the last message mentions "vide" and that the form is still visible. In the deletion test, after h.answer is set and CmdSuppr is clicked, two more check that Zeste.krv no longer exists and that no message was shown. Each pair describes one outcome: the refusal message while the window stays open, and a silent delete. I join each pair with && in a single QVERIFY and keep the same order. The neighbouring QCOMPARE lines stay separate, because QCOMPARE reports both values on failure and is worth keeping.

The cost is a less precise failure report: a merged QVERIFY only prints the whole expression, not which side failed. I accept that here because both sides are cheap, side-effect-free reads (contains, isVisible, QFile::exists, isEmpty), so short-circuiting skips nothing that matters, and a failure is easy to narrow down. Nothing else in this file needs to change, and the tests must still pass with the same assertions.